The status command believes any process that answers on the instance's socket, and it prints what comes back unchanged. Text from the answer, such as rule names, error messages, the configuration directory, rows and routes, can carry control bytes that corrupt or forge terminal output. The command also reads an answer of any size, with no upper limit. It should accept an answer only from the user running it or from the owner of the socket's directory. It should print received text with control bytes escaped, refuse an oversized answer, and report clearly when it cannot find a socket location.

Today `RunStatusCommand` takes its path from `StatusSocketPath`. That function returns `tarnwick.sock` in the configuration directory, or a name in the temp directory when that path is too long for `sun_path`. The command connects, writes `status\n`, and then calls `readAll()` until the peer disconnects or the deadline passes. It parses the result as JSON, and `StatusText`, `TcpText` and `UdpText` paste every string straight into the output. The server side does check the peer with `SO_PEERCRED`. The client checks nothing. Anyone who can place a socket at that path gets their words printed as the instance's, control bytes included, and can make the client keep reading for as long as the deadline allows.

Where the socket lives should be decided in one place, shared by server and client. I am replacing `StatusSocketPath` with `StatusSocket::Locate(configDirectory)`, which returns a path, an error, and the directory's `trustedOwner`. When the path is empty, the command prints "cannot ask the instance for <dir>: <error>" and exits 1, instead of guessing a temp location. After connecting, I read the server's uid with `PeerUser` on the socket descriptor. `BelievesServer(server, geteuid(), trustedOwner)` decides whether to go on. If it refuses, the message names the path and "user N", or "an unknown user" when the uid cannot be read. I ask for the peer rather than only checking file ownership, because the file at the path can be replaced after it is looked at. The connection's credentials describe who actually answered.

For output, I move the escaper that the route text used into a shared `EscapedText`, with an optional quote character. It gets a sibling, `EscapedLine`, for text the instance has already escaped: the row and the route keep their field-separating tabs, and any other control byte is escaped. Two small helpers, `Text` and `Line`, wrap these for JSON values. Rule names are quoted with `"` so a name cannot close its own quotes. Mode, configuration directory, open-error and failed-connect messages, and the UDP destination all go through `Text`.

For size, `MAX_ANSWER` is 256 MiB, far above any real status document. The read loop stops once the buffer passes the limit, and each read asks only for what is left up to limit plus one. The last read after the loop runs only while still within the limit. An answer larger than the limit is reported as "answered more than 256 MiB; not read" and exits 1. Without the plus one, an answer of exactly the limit could not be told apart from a longer one.

Other code moves with this. `StatusServer` now builds its location with `StatusSocket::Locate`, fails `listen` with the location's error when the path is empty, and replaces its own `SameUser` with `AnswersClient(PeerUser(...), geteuid())`. `SingleInstance` moves its socket and lock into the private runtime directory. `InstanceName.cpp` drops `StatusSocketPath`. The routing text file switches to `EscapedText`. Anything else that still calls `StatusSocketPath` probably needs a look.

Tests should cover the following:
- `BelievesServer` for an unknown peer, the same euid, the trusted owner, and an unrelated uid.
- An answer just over the limit is refused, and an answer that fits is parsed.
- Control bytes in a rule name, a message and the configuration directory come out escaped, and a `"` in a rule name is escaped.
- Tabs in a row survive while other control bytes in it are escaped.
- An empty location path makes the command exit 1 with the location's error.